The main window's code still uses the generic designer-style names it was first built with: the window class is TForm1, the tables are Table1, Table2 and Table2_1, the controls are DBMemo1, DBEdit1, DBGrid2 and DBNavigator1, the menu action is N7_PerPriDel, and handlers have names like Button5Click and QuestionSaveSteps. Nobody can tell what any of these refer to without looking up where they are created, which makes the editing logic hard to read and to review. Every member, handler and table in the main window should get a name that says what it is for. Behaviour must not change at all.

In the editing part of the window, setUpEditing attaches insert, edit, post, cancel, close and delete steps to Table1, the questions view. It attaches a shared set of steps to both Table2 and Table2_1, which are the group list and the read-only group lookup. Then it wires the text editors and the two grids. The navigator handlers, the save steps, the renumbering walk and the pending-edit table for closing the program all refer to the same numbered names. None of these names says what it is, so every check such as "&t == &Table2" has to be decoded before it can be understood. That is the whole problem. The logic is right, but it cannot be read.

I'm renaming throughout rather than adding comments. The comments would drift, and a name travels with every use. The class becomes MainWindow. The tables become questions, groups, tickets, groupQuestions and groupNames. The editors become questionTextEdit, questionGroupCombo, groupNumberEdit and groupNameEdit, and the grids become questionsGrid and groupsGrid. The handlers get descriptive names: beforeQuestionsNavigation, saveQuestionEdit, questionsGridDoubleClicked, renumberQuestionsClicked and the like. Shared state moves to lower camel case, so NewQuestionNumber becomes newQuestionNumber. The m_-prefixed flags already read well and stay as they are.

One snag is the loop over both group views. Its variable is called groups, and that would now shadow the member that I also want to call groups. Inside the lambdas the comparison "&t == &groups" has to mean the member. I'll rename the loop variable to view. That keeps the member visible, and the restriction still holds: only the editing view, not the lookup, records m_newGroup and drops untyped records. The same care applies in pendingEdits, whose member-function pointers must follow the renamed save steps. The close path keeps its behaviour under the new name savePendingEditsOnExit.

Because this is a rename, the header has to change in step. So do the constructor file (setUpTables, the FormCreate and FormDestroy hooks, the status label) and the tests, which reach straight into members like DBNavigator1 and Table1. The Table object names passed to setObjectName also change. I'll want to check whether anything looks widgets or tables up by objectName: saved settings, stylesheets, or test helpers that search by name. Those would break silently. The same goes for the secondary windows that reach back into the main window through the old Form-style members.

A few things could slip by accident. The strings, the status text, the Russian messages, the field names such as NPOR, NGRUPPY, VOPROS and NAMEGRUPPA, and the order of steps inside each lambda must all stay exactly as they are. So must the ordering in renumberQuestions, where the grid is detached, controls are disabled, and a failed walk is cancelled before the grid is rebound. Some connect lines grow past the line width and need rewrapping, and that should be all they change.

The existing editing tests are the guard here, and they should only change in what they name. Inserting a question should still leave the view in edit state with the numbers stored at once. A cancelled untyped new record should still be taken back. Group edits through the lookup view must not drop records. Renumbering after a delete with the option checked must still give consecutive NPOR values. If those pass with nothing renamed but identifiers, the refactor holds.